When a step stops watching a widely read operand and later watches it again, each change moves entries in the operand's reader list right away. For operands that are watched and unwatched in turn, this repeated shuffling costs time in the incremental evaluation hot path. Unwatching should be cheap, and a change to the operand should still mark exactly the steps that currently watch it.

Today `watch` computes the flipped bits between `watched_[j]` and the new mask. It then moves each flipped reader in or out of the watcher prefix of its operand's list right away, keeping `reader_entry_` in step. `mark_readers` simply marks everything from `reader_begin_` up to `watchers_end_`. I want unwatching to do nothing but clear the bit. The stale entry then leaves the watchers lazily, the next time the operand changes. When `mark_readers` meets an entry whose bit in `watched_` is clear, it swaps that entry with the last watcher and shrinks `watchers_end_`. It must not advance, so the entry that was swapped in gets checked too. Watching again stays immediate, because a watcher has to be in the prefix. I still need to check that `watch` only moves a newly added reader whose entry is not already sitting among the watchers.

Only operands with at least `widely_read` readers can be unwatched. So I keep that threshold as `widely_read_` when compiling, and narrow operands keep the plain loop. The swap logic moves into `swap_entries`, which updates both `reader_entry_` slots through `entry_of`. I also rewrite `entry_of`'s count of set bits below i as a byte-sized bit count. This probably keeps the hot path free of the builtin. Tests should alternate watch and unwatch and then change the operand. They should check that only watching steps get marked, that `reader_entry_` matches the positions in `readers_` after the swaps, and that re-watching before a purge works.